The results JSON reports how many candidates the searches left undecided, but not where they are. The plot shades those regions, so the JSON should carry the same regions. That way consumers of the output can locate and inspect them without rendering a plot.

Today results_json emits an "undecided" entry built by undecided_json from p.undecided. That entry holds counts only, such as the number of undecided cusps. The boxes the plot shades are built inside picture_of in the plot code. A file-local add_given_up walks fold_boundary_coded and boundary_boundary_coded and keeps both boxes of every pair with code 8. The settled cusp boxes come straight from res.cusp_boxes. I could duplicate that loop in the JSON writer, but the two outputs would then drift apart. So I'm lifting the logic into shared given_up_boxes(res) and settled_cusp_boxes(res, complete) helpers that both the plot and the JSON call.

In the JSON I pass p.undecided.cusps == 0 as the completeness flag. The plot passes subject.cusps_complete, and I'm assuming the two agree. That needs a check. Each box is serialised through the existing box_json. A test should confirm that code-8 pairs contribute both boxes and other codes contribute none. It should also confirm that empty inputs yield empty arrays and that the cusp list responds to the completeness flag.